The game is getting a records screen, a pause notice over a hidden board, a records button in the menu and below a finished board, and an announcement of a new place in the best times. None of these has Chinese wording yet. Chinese is the default language, so players would see blank or missing labels. Every new text needs its Chinese form, in the GBK bytes the text font draws, placed like the game's existing Chinese texts. The new-record announcement must name the place reached. This should feel as native in Chinese as the rest of the game.

This file holds the Chinese texts as raw GBK bytes in kChineseTexts, with a few labels and messages in an anonymous namespace and size checks beside them. The renderer is gaining a second table for the records feature, RecordsTexts. It holds the records title and pause notices as PlacedText, the three level names, and printf-style formats for games, fastest win, games against the computer and games between players. It also holds the records button's label and its menu value, plus a function pointer newRecord that turns a place into the announcement. The renderer declares kChineseRecordsTexts as extern, and SetLanguage now picks it, so this file must define it or the build will not link.

I keep the table in the same form as the existing texts: GBK bytes with a comment of the meaning, and positions for the placed texts. The positions are tuned to the Chinese widths rather than copied from the English. The formats must take exactly the %d values the records scene passes: three for the games line, where the rate's percent sign is written %%, one for the fastest win, two against the computer, and one between players. The header notes that GBK never uses the byte '%' inside a character, so the raw bytes cannot confuse printf.

The announcement needs a function, because the place is a number. I build it by joining byte literals with std::to_string, which needs <string>. This also avoids a real trap: a hex escape swallows any hex digits that follow it, so a digit written straight after "\xda" in one literal would corrupt the byte. Unlike English, Chinese needs no ordinal suffix. A test should check that each format has the expected number of %d, that newRecord gives the right bytes for places such as 1 and 10, and that the table matches the English one field for field.